In the scenario parser tests, the hand-laid tables are being reflowed by clang-format. These are the bad-line cases that pair input text with its expected error, and the good duration strings with their millisecond values. Once reflowed, they are hard to read and to extend. The tables should keep their deliberate layout whenever the formatter runs over the file.

Two tables in the ScenarioParser tests are laid out by hand. In BadLinesNameFileLineAndProblem, the cases array holds one brace-initialised Text/Error pair per line, so each input sits next to the exact error message expected for it. In Durations, the good array packs several short string/millisecond pairs per row and aligns the columns, as between the 1.5s and 0 entries. When clang-format runs over the file, it probably repacks these initialisers by its own bin-packing and column rules. Some error strings are long, so entries would likely be split or merged and the alignment lost. The tables then become noisy and hard to diff when a case is added.

I could hand-tune the layout until the formatter leaves it alone, for example with trailing commas. That is fragile and would still not keep several pairs per row in Durations. Changing the project-wide style config would affect every other file. So I am fencing only the two initialiser arrays with clang-format off/on comments. The loops that follow stay outside the fence and stay formatted. Test behaviour does not change, because only comments are involved. The thing to check is that running the formatter leaves both tables exactly as they are.